Design-rule checks run their areas on several cores only when the check's operators are pure: any check that displays maps (DSP, DSPR, DSPS) or copies the shown map to a file (SCPY, HCPY) falls back to one core. These are common in real rule decks, so such runs are needlessly slow. We want these checks to use all cores too. Each area's displays, status lines and map copies should still appear in area order, and copied files should still be numbered and limited exactly as on one core. Pauses and Esc should also keep working per area.

Today `AreasIndependent` admits only a fixed set of operators, and DSP, DSPR, DSPS, HCPY and SCPY are not in it. A check that shows or copies a map therefore always runs its areas in order on one core. The worker machines run with a plain `CheckView` that shows nothing and with `enableScpy` forced off. `StatusLog` keeps only the status texts, and `TakeArea` replays those. `AreasOnCores` works in batches: it hands out 16 areas per core with an atomic counter, joins every thread, and only then takes the batch in order. So the run shows nothing until the whole batch is finished, and the slowest area holds up all the others.

To let display and copy operators in, a worker has to record what it would have shown or copied, in order, and the run has to replay it when it takes that area. I'll turn the status log into a list of events with three kinds: a status text, a show carrying the picture and both lines, and a copy. A `RecordingView` on the worker appends show events. For copies I'd rather not have workers write files. The file names depend on `mapNumber` and `copies` against `fileLimit`, and those must count in area order. So `Machine::Copy` gets a `copyLater` hook. If the hook is set, Copy records the request after the `enableScpy`/`mapperOpen` test and returns. The run's own machine keeps the limit and numbering checks and does the actual write. That means Copy has to become public, along with a `ShowMapperPicture` that adopts the worker's picture as the run's current map, so a later copy writes it. Each worker still needs its own `CloseMapper` after every area.

For independence, DSPS reads S, so it has to count as a read of S. DSP reads a map slot, so it needs that slot stored in the same area first, just like PUSH. Otherwise a shown map could come from an earlier area's state.

The batching also has to go. Once areas show things, the user should see area one while later areas are still being worked out. I'll use a sliding window instead. Workers take the next area under a mutex and stop handing out new ones once `handed >= taken + window`. This thread waits on a condition variable until the slot for `taken` is ready, takes it outside the lock, then frees the slot and wakes an idle worker. This thread no longer works as a core itself, since it is busy taking areas. Because each show event holds a whole surface, checks that show maps get a window of 4 per core instead of 16, to cap memory. Per-check values (number, title, geometry, side) move into `Begin`, set once before the threads start rather than on every area.

For stopping: if `TakeArea`, `AfterArea` or `AfterRow` says stop, I set `stop`, notify all, and join, so no worker is left waiting. `TakeArea` closes the mapper on both the abort path and the normal path. If fewer than two workers can be set up, the old code called `Areas()` again, which would just try the cores again. Instead `AreasOnCores` returns -1 and `Areas` falls through to the serial loop. The rest of the result is now 1 for done and 0 for the run ending.

Tests should run a deck using DSP and SCPY on one core and on several, and compare the map files: the same names and bytes, the same count under a small file limit, and the same flags. They should also check that status and show events arrive in area order, and that aborting mid-run still saves the right resume point and leaves no threads behind. A check whose DSP reads an unstored slot must still run serially.